When a host or port is picked in the settings dialog, it reaches the connection as UTF-8, while the rest of the window handles such strings in the ANSI encoding. Non-ASCII host entries get mangled or trigger needless reconnects. The dialog should use the same encoding as the main window.

Right now `showSettings` takes `dialog.chosenHost()` and `dialog.chosenPort()` as QStrings and calls `toStdString()`. That produces UTF-8. Everywhere else this form converts with its own `ansi()` and `qs()` helpers. The result is then compared with `connection_->host()` and `connection_->port()`, and passed to `connect`. For plain ASCII this makes no difference. For anything else, the bytes differ from what the connection and the ini data expect. The comparison can then report a change that isn't real, and the host name sent to `connect` is wrong. Converting with `ansi()` at this call site alone would fix the symptom. But the dialog probably also reads and writes host lists, and those need the same conversion.

So I would give `TForm3` the conversions through its services object, the same way `warn` already reaches it. `fromAnsi` wraps `qs` and `toAnsi` wraps `ansi`. The dialog can then return the chosen host and port already in ANSI, and `host_`/`port_` are assigned directly. This means the services struct and `TForm3`'s internals need updating. `chosenHost`/`chosenPort` probably change to return std::string. A test should check that a non-ASCII host round-trips unchanged, and that re-choosing the current host does not reconnect.